Users can only pick a single existing file wherever the program asks for one, but importing several .syx files at once needs a multi-file choice. Making a new bank from a .syx file should still take exactly one file and say so clearly.

Today `ButtonNewBankClick` asks `dialogs_.ChooseFileToOpen` for one path and returns if it is empty. That method can only give back a single file, so nothing built on `TUserDialogs` can offer a multi-file pick. I would rather replace it with one chooser that returns a `QStringList` (empty on cancel) than keep two near-identical open methods. Its one-file callers can then narrow the list themselves. `TMessageBoxDialogs` can switch to `getOpenFileNames`. `TRecordingDialogs` needs a queue of lists, and `ChooseFileToSave` stops sharing the `Take` helper. Any other callers of the old method still need a look.

On the Banks page, a bank comes from one .syx file. Quietly taking the first of several would hide the user's mistake, and making a bank per file raises naming questions that belong elsewhere. So when more than one file is chosen, I show an error status and create nothing. The caption, the start folder `fileFolder_` and the naming from `completeBaseName` stay as they are. The existing test only needs to queue `{syx}`. A new test should pin down that choosing two files leaves the collection unchanged and shows that status.